In the CLF (common log format) parser's planned line conversion, only character columns and the time column get a fast path. The status and size fields are numeric, yet every one of them still goes through the general field conversion on every line, even when the value is just plain digits. That costs time on large access logs for no gain. Numeric status and size columns should be read directly when the module's own readers give the same result the host's would. Rows must stay exactly the same as the general path produces, for small integers, doubles and decimals alike.

Today planField sorts each CLF field into a StepKind: kNothing, kText for short character columns, kTime for a double read through a 16-bit informat, and kGeneral for everything else. A double column without that kind of informat simply breaks out of the switch, so it stays general, and so does every integer or decimal column. The row conversion then calls convertField for those fields on each line. Status and size are almost always plain digits, so this is wasted work. There is already machinery for exactly this case: the field plans that prepareFieldPlans builds through planOf, together with field_plan_detail::convertByPlan. That code already checks readersAgree, so the host's number readers and the module's agree before a plan comes back as kInteger, kDouble or kDecimal.

I'd rather reuse that than write CLF-specific digit parsing. planOf sits in an anonymous namespace, so I'll move it out as planColumn, declare it in the header, and keep prepareFieldPlans calling it. In planField, the double case keeps its kTime branch, which now ends in its own break. Otherwise it falls through into default, where I call planColumn. Only if the plan's kind is integer, double or decimal does the step become a new kNumber, carrying the FieldPlan. Any other plan kind leaves the step general. At convert time, kNumber tries convertByPlan. If that returns false, as it does for "-" (no value) or anything the plan doesn't read, I fall through to the general path, so nulls and odd input still behave as before.

The row-image case is worth a look. prepareFieldPlans refuses to plan in that mode, and the CLF plan may already go general there, but I need to confirm kNumber never applies in it. For tests, the existing comparison between planned and general rows should gain two tables: one with a smallint status and a double size, and one with decimals of precision 4 scale 1 and precision 18 scale 2. Those rows must match the general path exactly, "-" sizes included.